The icf_rbf entry point starts the factorization without first estimating how much work memory it will need. A large data set or a large expected_rank can then run out of memory partway through instead of being rejected at the start. It should refuse up front with a clear out-of-memory message that notes a smaller expected_rank needs less, as the other icf entry points are meant to.

Today the mexFunction for icf_rbf reads sigma, tol and the optional expected_rank (fourth argument, else 0), derives capacity with factor_capacity, and goes straight into lowrank::factorize. The kernel behind it is being reworked. It now keeps a d × n copy of X in pivot order alongside the capacity-column factor buffer and the pivoting state. So the memory at start is no longer just the factor, and nothing checks it before the work begins. The rbf header now exposes rbf_work_bytes(d, n, capacity), which sums the capped factor buffer, the table copy and icf_state_bytes. The natural fix is to pass that figure to lowrank::check_memory before factorize, with the hint "a smaller expected_rank needs less". This matches what icf_dotpower, icf_ortho and icf_matrix are getting, so all entries fail the same way.

Unlike icf_ortho, which skips the check when n is 0, I call it unconditionally here. rbf_work_bytes still counts icf_state_bytes(0) then, which is probably harmless, but it's worth a look. While I'm in the file I'll also reorder the includes and join the wrapped declarations. A test should show that an oversized expected_rank on large input fails at the start with the expected_rank hint, and that ordinary inputs factorize unchanged.